The search-screen benchmark reports only the whole time of each keystroke. That time covers the touch, the handlers, the filter, the grid and the repaint. It gives no way to see how much of it is the data layer's filtering and how much is the screen's own work. So when a keystroke is slow, we cannot tell whether to look at the data set or at the form. The benchmark should also measure the data layer's part of every touch. Each key should then get its whole time, its data part and the screen's own share, plus an overall median of that share.

Right now `typeSequence` times each touch from the key press through `processEvents` and pushes the result into `result.touchMs`. It then checks that the data set's filter matches `clientFilterExpression` for the typed text. Only the whole keystroke is sampled. Timing the filter inside the form would mean instrumenting the screen. Re-running the filter on the screen's own `dataSet` after the touch would not work either: that data set already holds the result, so it would find the work already done and time nothing real.

Instead I'll keep a twin `TClientDataSet` over the same store. I'll give it the base filter and prepare it the way the screen prepares its data set, so it has the same index. Right after each timed touch, I replay `applyFilterAsTheScreen(twin, dataSet.filter())` and time that alone, pushing the time into a new `dataMs` vector. Because the twin goes through the same filter calls as the screen's data set, what it remembers from earlier calls stays in step. A later narrowing keystroke can then reuse earlier results on the twin just as on the screen. The timing therefore reflects what the screen actually paid, not a cold filter. The twin has to be created and prepared before the form is built. `typeSequence` gains the twin as a parameter, and its caller passes it through.

`dataMs` must stay index-aligned with `touchMs`, one sample per touch, so that the report can take `touchMs[i] - dataMs[i]` and bucket by `i % keys`. The report structs need fields for the per-key data part, the per-key share and the median share. A test should check that both vectors have the same length after a run. It should also check that the twin's filter ends equal to the screen's after each touch, and that the share medians are computed from paired samples rather than from the difference of the two medians.